The upload command's header, its implementation, the browser driver and its tests do not follow one consistent layout. Long parameter lists are packed onto shared lines, and some short branches and switch cases sit on the same line as their condition. I want them brought into the project's usual formatting so the code reads uniformly and reviews stay free of layout noise. Behaviour must not change.

In the header, parse_upload_options and upload_result declare their parameters two to a line. Across the matching implementation and the driver, other layout habits are mixed in. A single-statement if body often sits on the condition's line, as with the early return 1 after read_result_text and the username and password fields. Switch cases in upload_path return on the case line. Some lines run long, such as the "could not be updated" message and the if-with-initializer. The style looks like a formatter's: one parameter per line once a list wraps, and bodies and case returns on their own lines. I'll apply that uniformly instead of hand-fixing only the worst lines. That also collapses the empty anonymous namespace in the command file to namespace {}.

Nothing semantic may move. Every string, including "corvalane upload: uploaded, but '" and the rest of its message, must keep the same characters when split across stream inserts. Comments also stay put. The existing tests should pass untouched apart from their own rewrapping, and they already pin the upload paths and the reply messages.